The same smooth random pitch wander is written out twice: once as a file-local helper in this test's spoken-phrase voice and once in another test file's speech helper. The copies could drift apart and produce different voices for what should be the same behaviour. I want one shared definition that both use, with the voices left sounding exactly as they do now.

Right now `spokenPhrase` multiplies its pitch by `1.0 + unevenness * wander (t)`. The local `wander` takes only a time. It hard-codes a 0.015 s step and a seed of 3 in its hash, and it interpolates linearly between values in -1..1 at each knot. Another file has an almost identical `wander (t, step, seed)` whose seed is a parameter. The two hashes differ only in that constant. I am putting the parameterised version into `halvyn::voicelines`, declared next to `rise` and `noteToHz`. The header then needs `<cstdint>` for `std::uint32_t`. Here I call it with 0.015 and 3u, and the other file switches to a using-declaration in place of its private copy.

The main risk is a silent change in output. Precedence is the thing to check. `knot * 2654435761u ^ 3u * 40503u` parses as `(knot * 2654435761u) ^ (3u * 40503u)`, and the shared version does the same with `seed * 40503u`, so passing 3u reproduces the old values exactly. A test should check that at fixed times the shared `wander` with step 0.015 and seed 3 returns the same numbers as before. It should also cover negative t, where floor and the int64 cast matter, and check that results stay within -1..1.